The keyed-file benchmark times only one way of handling the memo buffer: the full blank-fill pass over all of it on every read and every write. Memo buffers can now be tracked, so that a driver blanks and scans only the part in use. That path is what a careful program would use, and it is never measured. I want the benchmark to time the keyed workload both ways, tracked and whole, side by side with SQLite. That shows whether tracking pays off on a large memo buffer, and it would catch a regression in either path.

Today BM_Keyed sets up a memo declared with size 64000 and a buffer in `memo`. For each record it calls FillRow(i, memo.data()) and then appends. The buffer's `tracked` flag is never set, so the default false applies. MemoText therefore trims over memo.InUse(), which for an untracked buffer is the full `size`. Every append scans all 64000 bytes even though the row text is short. That is the cost the tracking promise is meant to remove, and the benchmark has no way to show how much it saves.

I will turn the body into RunKeyed(state, tracked). I set memos[0].tracked from the argument and register two thin wrappers: BM_Keyed runs tracked, as the case a program should use, and BM_KeyedWholeMemo runs the untracked path for comparison. Both keep Iterations(1) and millisecond units, like BM_Sqlite. Keeping one body means the two runs do identical work except for the flag.

With tracking on, the program must keep its promise. FillRow writes into the buffer, so after it I call memos[0].Wrote(289). I take that number to be the end of what FillRow writes, though I should check FillRow before relying on it. If FillRow wrote past 289, the tracked run would drop text, and the timing would look good while the output was wrong.

The Wrote call is harmless in the untracked run: it only raises blank_from, and InUse() ignores the mark when `tracked` is false. I still need to check whether the read phase of the benchmark touches the memo. A read re-blanks only below the mark and then sets it to the text's end, which is consistent.

Correctness of tracking is pinned down by the driver test, not here. This benchmark only has to report comparable timings and file sizes for both modes.